The daily window is moving its rows from grid text cells into a model that holds start and duration as numbers. The next-day and span rules accept only cell texts today. The model would have to format its numbers as text just to parse them again. The same rules should take numbers directly, with results identical to the text form.

Today EndOnNextDay parses the start and duration cells with Number. It says yes only when both are numbers, the duration is above zero, and start plus duration reaches kDay. RowSpanSeconds calls SpanSeconds with that flag. It then parses the duration again to add whole days, using floor of sec over kDay. Both rules depend on grid text.

The day's rows are going into a DayModel whose rows probably carry start and sec as optional numbers. So I give each rule an overload taking std::optional<double>. The text versions become thin wrappers that call Number and forward. This keeps one body of logic and leaves existing callers unchanged. It also means RowSpanSeconds parses the duration once instead of twice. std::nullopt stands for a cell that is no number, so "unknown" keeps its old meaning. A zero or negative duration still counts as same-day and adds no whole days.

Tests should check that the text and number forms agree on empty cells, zero and negative durations, a sum that lands exactly on kDay, and durations of several days.